Positioned boxes ignore `overflow: hidden` on the boxes around them. A relatively positioned child of an `overflow: hidden` block paints outside that block's padding box, and so does an absolutely positioned box whose containing block sits inside the clipping box. Such content should be clipped the way browsers clip it:
- a relative box by every clipping box around it;
- an absolute box only by clips on its containing block and the boxes holding that;
- a fixed box by none of them.

The paint-order test dumps should also show clips so this can be checked.

Today `paintBox` opens a `ClipBegin` for a box with `overflowHidden`, paints its in-flow children and floats, and closes it. Positioned boxes are skipped in that walk. `collectLayers` gathers them per stacking context, and the context root's `paintBox` paints them, negative z before the flow and the rest after. That happens inside the root's own clip, but outside the clip of any `overflow: hidden` box between the root and the layer. Those intermediate clips never reach the positioned content, so it spills out.

I could try to paint layers from inside the box that clips them, but that would break z-order, which is defined per stacking context. Instead I'll keep the paint order as it is and record clips on each layer. While `collectLayers` walks down, it tracks the stack of clip rectangles it is inside. Each `Layer` takes a copy of the part that applies to it, outermost first. At paint time a small wrapper emits one `ClipBegin` per rectangle, calls `paintPositioned`, and then emits the same number of `ClipEnd`s. The state starts empty at every stacking context. That is correct because the context root's own clip is already open when its layers paint. A nested context is itself a layer painted inside its own recorded clips, so its layers nest inside those too.

Which clips apply depends on position. A relative box is clipped like the flow around it, so it takes the whole stack. An absolute box escapes clips that sit between it and its containing block. I track a second count: the stack depth at the last positioned box entered, counting that box's own clip, since a containing block with `overflow: hidden` clips its absolute children. Fixed boxes get nothing. Any other position value also falls to zero with the way I'm writing it, so I should check what else the `Position` enum holds. The count and the stack are restored after each child, so siblings never see each other's clips.

The clip rectangle must match the one `paintBox` uses: the padding box, offset by `border[3]` and `border[0]` and shrunk by left+right and top+bottom borders. I still need to compare that against `paintBox`'s own rect. To keep one definition of which boxes clip, I'll factor out a predicate: `overflowHidden`, not a table, and has a parent. That replaces the `!isRoot` test in `paintBox`. I believe `isRoot` means having no parent, but that is worth confirming so root behaviour doesn't change. Layers found among inline items (positioned, float and atomic items in lines) need the same handling, so both entry points go through the same add-layer and descend logic.

An edge case to keep in mind: a clipping box that is itself a layer. Its own clip applies to its descendants, not to itself. Pushing the rect only when descending into it does that, because its layer entry is added before the descent.

For tests, the paint-order dump needs to print clip begin and end items with their rects so the nesting shows. Cases to cover:
- a relative child of an `overflow: hidden` div, wrapped in that clip;
- an absolute child whose containing block is outside a static `overflow: hidden` parent, not wrapped;
- the same with a positioned clipping parent, wrapped;
- a fixed box, never wrapped;
- a negative z-index layer still painted before the flow with its clips;
- nested clips emitted outermost first and closed in matching number.

Existing expected dumps that use paint order will gain clip lines and will need to be reviewed and updated.